The decoder source, like several other files, does not follow one consistent layout. Trailing comments on neighbouring lines start at different columns, and some short `else` branches are split over two lines while similar branches elsewhere sit on one. Every time someone runs the project's formatter, these spots get rewritten, so unrelated whitespace churn ends up mixed into real changes and reviews get noisier. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The decoder file has drifted from the formatter's output in a few places. The trailing comments on `kMaxRamDepth` and `kFirstFramePackets` are padded one column further than the formatter wants. In `Decoder::Impl`, the comment on `pending` sits three columns left of the comments on `pendingOffset`, `framePos` and `drained`, so that block is not aligned. There are also two unbraced `else` branches with the body on its own line. One is in the resampler setup, where `av_channel_layout_copy` is called on the input layout. The other is in `openMedia`, where `headerFrames` falls back to the container duration through `av_rescale`. Under the current style both bodies fit on the `else` line. I am taking the formatter's output rather than hand-aligning, because hand edits would drift again the next time it runs.

This is whitespace only. The one thing I check is that collapsing the `else` bodies cannot change what binds to what. Each `else` still directly follows its single-statement `if`, and there are no braces to move, so control flow is identical. The `openMedia` line becomes long, but it still falls within the column limit the formatter applies. That limit probably matches the one that re-wraps the `printf` calls and lambdas in the other files in the same sweep. I am not reordering includes or renaming anything, and I am not touching logic while I am in here, so that the change stays purely mechanical and easy to review.

Other files receive the same treatment at the same time, such as `peakBucketFrames` being split onto several lines and the long JSON `printf` calls being re-wrapped. Any remaining files still need a look with the formatter. As for testing, the build and the existing decoder and render tests should pass unchanged. The useful check is that running the formatter again on these files produces no further edits. A formatting check in CI would keep this from drifting back.